The core start tests, and the shared helper that starts a core for them, await calls like core_env::start(ex, small_config(mode), rec.services()) or CoreHandle::shutdown(std::move(*handle)) in a single expression. Temporaries and moved values created in such an expression have to survive a suspension point inside a coroutine lambda, and some toolchains do not handle that reliably. I want these tests to run clean on every toolchain we build with, checking exactly what they check today.

Across the start-order, socket, failure and cycle tests, the body of each in_namespace lambda is a coroutine. Most of them await a call whose argument list builds temporaries: a CoreConfig from small_config(), a services bundle from rec.services(), or an rvalue from std::move(*started.handle). Those temporaries live until the end of the full-expression, and that full-expression contains the suspension point, so the compiler has to keep them in the coroutine frame across the suspend and destroy them correctly on resume. This is an area where compilers have probably had lifetime bugs. The helper core_env::start has the same pattern around Core::start, and that helper is being reworked the same way.

The fix I have in mind is to split each such await into two statements. The first calls the coroutine function and stores the returned awaitable in a named local. The second does co_await std::move(op). That way the argument temporaries are consumed and destroyed at the end of an ordinary statement that has no suspension in it. Only the named awaitable crosses the suspend, and its lifetime is plain. I prefer this to reshaping the lambdas or the test fixtures. It is local and mechanical, it leaves every assertion alone, and it matches what the helper does. Calls whose only argument is the executor, such as core_env::warm_up(ex), have no argument temporaries, so I'll leave them as they are.

Scoping needs care. A named awaitable lives until the end of its enclosing block. For CoreHandle::shutdown, started.group->wait_stopped() and info.stop(), I'll put the local and its await in their own braces. Then the awaitable, and whatever it owns, such as the moved-in handle held in its frame, is destroyed before the next check runs, for example EXPECT_TRUE(started.group->is_stopped()) or the next loop iteration. For the start calls I keep the op at the outer scope, next to started or r. Those results are used for the rest of the body, and the leftover awaitable only holds what start was given, so holding it a little longer should be harmless. I still want to confirm it does not pin a socket or file descriptor.

Descriptor counts are the edge case that worries me. Several tests compare fd_count() against a baseline, and the hundred-cycle loop checks that after repeated start_core and stop on a fixed port nothing leaks. If a stored start awaitable kept a socket alive past stop, those checks would flag it. Scoping the stop op per iteration, while r_op falls out of scope at the end of each loop body, should keep the counts unchanged.

Beyond this file, any other test or production code that awaits a call built from temporaries in one expression probably deserves the same treatment. I'll search for co_await followed by a call that takes std::move or a function result. Core::start in the helper is already covered.

No new assertions are needed. The existing ones are the ones that matter: plug-in order and log name counts, the task_count bound, is_stopped after shutdown, the shape of the endpoints when sockets are shared or fall back to IPv4, the exact error texts for MTU failures and the EADDRINUSE code for the address-in-use failure, and fd_count returning to its baseline. What the tests must pin down is that all of this still holds, preferably also under a sanitizer build where a lifetime bug would show up as a memory error rather than as a flaky assertion.